Some tests of WriteConfigValue lay out their setup with symlink, link and lchown and ignore what those calls return. If one of them fails, for example because hard links are not allowed in the temporary directory or a stale file is left in place, the test carries on with the wrong layout. It then either passes without checking anything or fails later with a confusing message. Setup failures should stop the test at the point where they happen, with a clear report.

In the SomethingPlantedWhereTheTemporaryFileGoes table, each row's plant lambda calls ::symlink or ::link and drops the return value. In StaleTemporaryFile::IsReplacedByAFreshOne, the ::lchown that hands the planted .TMP entry to nobody is also unchecked, even though the two chown calls just above it are wrapped in ASSERT_EQ. So if planting fails, the code under test runs against a directory that does not contain what the row claims. A row meant to prove that a link at the temporary path is not followed could pass only because no link was ever made. I'll wrap each call in ASSERT_EQ(..., 0), matching how the chown calls are already checked.

ASSERT_* returns from the enclosing function, and here that function is the lambda, which returns void, so it compiles. A failed assertion only leaves the lambda, though. The surrounding test keeps running, because ASSERT_* only returns from the lambda and does not throw. The failure is still recorded and reported with the SCOPED_TRACE row name, and that is the main gain. Stopping the rest of the loop body afterwards would need a HasFatalFailure check after plant; I should look at what follows the call before deciding whether to add one. The lchown assertion sits directly in the test body, so it does abort that test. The long symlink row needs rewrapping to fit the line width.